Uploads today put files in place in plan order, so an index page can go live before the assets it links to. Users want two things. First, a way to name files that should be put in place only after everything else. Second, a staged mode that sends every file under a temporary name and then renames them all at the end. The report should say how long that final window took and which files reused a temporary left by an earlier run, so the site spends as little time as possible half old, half new.

Right now `PlannedFile` carries only what execution needs to store a file: its paths, hash and the `verified` method. `Plan` records deletion and manifest problems but has no idea of ordering or commit timing. The order is simply whatever `makePlan` produces. I'll add a `last` flag and an `orderLast(Plan&, patterns)` that marks files matching the patterns the same way --include matches (through `patternMatch` on the local path). It then moves them behind the rest with a stable partition, so order within each group is kept, and does nothing when no patterns are given. Sorting the plan once, before execution, is simpler than teaching execution to skip and revisit files. The sender calls it right after the scan data is filled in.

For --staged I add `staged` and `kept` per file, plus an optional `commitMicros` on the plan. It stays empty when no rename was made, so the report writes `commitMilliseconds` only when there really was a commit, rounded up, and marks `keptTemporary` per file. Execution still needs to set these fields and expose `filesSent`, and that needs a look. Tests should pin down stable ordering, that no patterns means no reordering, and that the commit time is absent without renames.